The formula preview and the real salary row calculation each fill in the row words ([AgeOfWork], [YearX], [MonthX], [Duty], [EmployType]) on their own. They should always agree, especially on work age, so a previewed formula gives the same result as the payroll run.

Today TgzAccountableSet::calcRow and PreviewFormula each write the five row-word slots by hand. The rule for work age already differs slightly between them. The preview gives 0 when the join date is null or does not convert to a valid QDate. calcRow only checks IsNull, so a non-null but invalid join date would probably yield a strange age. calcRow also writes AgeOfWorkFld whenever the date is non-null. I want one helper next to RowWordName that fills the words from year, month, a join QDate, duty and employ type, and returns the age. The rule is the join year as the first year, and 0 for an invalid date.

I pass a plain QDate instead of a field or variant. Then each caller turns null into an invalid QDate, and the helper decides only on isValid(). calcRow writes AgeOfWorkFld only for a valid join date. A test should compare preview and calcRow for the same row: join year equal to the year gives age 1, and no join date gives age 0.